Charts repaint the same price and position labels on every incoming rate. Each time, every label box is drawn from scratch: its fill, its text and its one-pixel frame. Text drawing dominates the cost, so busy charts with many labels repaint slowly even when the labels have not changed. Repainting an unchanged label should be much cheaper. The screen must still show exactly the same pixels over any background, at the image edges and under a clip, including labels whose text is wider than its box. Pen and brush state must be left as it is today.

Today `T_o_Label::Paint` builds each label from separate canvas calls. It fills `Rect` with a solid brush, switches to a clear brush, calls `TextOut` at `Rect.Left + 2`, and then draws the frame one pixel outside the box with `FrameRects`. On the Qt canvas, `TextOut` goes through glyph layout and rasterisation every time, and that happens on every rate tick for text that mostly stays the same. The canvas only ever sees three unrelated calls, so it cannot tell that they make up one opaque box it could reuse.

First I give `TCanvas` a virtual `TextBox(box, fill, frame, textAt, text)`. Its default body makes exactly the calls the label makes now and ends with the frame pen and a clear brush. The label then calls that instead, and non-Qt canvases behave as before. `TQtCanvas` overrides it. Once the fill and frame are down, the box's pixels do not depend on what lay beneath. So I can copy them from the image once and blit them with `drawImage` afterwards. A bitmap cache of whole boxes is the natural layer here. Caching only the laid-out text, which `LaidOut` already does, still leaves the rasterisation cost.

The key is the text plus fill, frame, ink colour, outer size and the text's offset inside the box. That makes identical-looking boxes share one entry wherever they are placed. Entries live in the per-font `TQtCanvasTextCache`, so a font change never matches a stale box. Many label texts appear only once while prices move, so I keep a box only from its second paint. A set of key hashes records first sightings and is cleared when it grows past `MaxKeptTexts`. Stored pixels are limited to about 8 MB across all fonts; past that, every font's boxes are dropped. `SetFont`'s existing full reset also has to zero that byte count.

Some cases need care. If the transform is more than an integer translation, the copy would not match the box, so `PaintedOnImage` answers only for a pure whole-pixel shift. It also requires the whole outer rectangle to lie inside the clip and inside the surface. When that fails, I paint the box alone into a fresh image of the same format, through a temporary `TQtCanvas` with the same font. The fill and frame cover that image entirely. I store a null image when the text's ink, widened by a pixel, leaves the outer rectangle. Kept pixels would lose that ink, so such boxes are always painted in full. I also skip the fast path when there is no surface, the font is not applied, the box is degenerate, the pen is `NotXor`, or opacity is not 1. Before the blit I set the frame pen and a clear brush, matching the state the default leaves.

The label's shadow is affected too. Since the box now goes down opaquely, the shadow does not need to shade the part the box will cover. So `PaintLabelShadow` takes a covered rectangle: the outer box intersected with `canvas.ClipRect()`. That rectangle needs checking in the shadow code itself, which I still have to look at.

Tests should pin down two things. First, a box painted by the override must give the same image, pen and brush as the base `TCanvas::TextBox`. That must hold across three rounds (first sight, kept, blitted), over changing opaque backgrounds, at places off the left, right and bottom image edges, under a clip, and for a text wider than its box. Second, shading with a covered rectangle and then filling that rectangle must match shading everything and then filling it.